Charts embedded in XLS worksheets are lost today. The sheet reader skips everything inside a nested substream, so the chart records that follow a chart object are never read, and a chart object shows up with nothing to draw. The reader should collect each embedded chart with its sheet so the workbook can attach it to its chart object and render it.

Right now SheetReader::read counts BOF/EOF depth and passes only depth-1 records to onRecord. Anything nested is dropped, including the chart substream that follows each chart object's Obj record. I'll check for a chart BOF (dt 0x0020 in bytes 2–3) when depth reaches 2. In that case I start a ChartReader, held in an optional member, built from the same formats, palette and FormulaContext. While it is set, nested records go to it. At the matching depth-2 EOF I finish it into m_charts. If the stream ends mid-chart I still finish it, so a truncated chart isn't silently dropped. The rule is only a chart BOF at depth 2, so other nested substreams keep being skipped.

I keep the charts as a vector in substream order and hand them out through takeCharts, which moves them out. I don't put them into model::Sheet directly, because their data ranges may refer to other sheets' cells. Resolving those belongs to the workbook, which already loads other sheets lazily for conditional formats. The workbook then assigns them in depth-first drawing order, including inside groups. Any leftovers produce a note. Tests should cover a sheet with two charts, one inside a group, ordered correctly, and a stream truncated mid-chart.